The pages that size their grid columns call static width helpers on the grid command handler. That class is really about keyboard and edit commands on a grid. Column sizing should sit in its own small home so pages can size columns without leaning on the command class.

Today GridCommands holds both the event filter that handles grid commands and a set of static column-width helpers: setColumnChars, setColumnPixels (with an optional sample string), headerWidth, cellWidth, screenWidth and widthBase. The pages only use the static helpers, in their constructors and adjustcolwidths, so ItemsPage, LoansPage and SavingsPage depend on the command class just to size columns. I am moving these helpers into a separate GridColumns unit under widgets and dropping the declarations from GridCommands.

The definitions move as they are, so the widths stay the same. That includes the 8-point scaling, header widening and the W div 22 + W div 2 base. Every caller switches to the GridColumns prefix and includes its header. Anything else in the project that still calls the GridCommands versions needs a look, or the build breaks. A simple test should check that setColumnChars and setColumnPixels give the same widths as before for a sample grid, including when a sample string is passed.